Running the simulator with many units is wasteful today. Each unit on its own address gets its own serving thread, and with a large unit count that means a thread switch for every datagram and a thread per idle unit. I want a set of units to be served together so that busy units are cheap and idle ones cost nothing. Each unit must still answer from its own address, and a delayed reply on one unit must not hold back the others. The start must be all or nothing: if any unit cannot bind, none should stay bound, and the error should say which unit failed. A single unit must keep working on its own as before.

Right now each SimUnit::State owns a std::thread and a stopping flag. Its serve() makes a stack QUdpSocket, binds it, and loops with a blocking wait of kTickMs so that stop() is noticed. The launcher builds one SimUnit per consecutive address and starts them one at a time. If unit k fails, the launcher returns, and the units before it are torn down only by their destructors. With many units that gives many threads that each wake for their own datagrams.

I'll split the loop out of the unit. The socket becomes a serving-thread-only member of State. State gets bind(), take_datagrams(), send_due(), next_due() and close(). A new ServingThread holds a list of State pointers. It waits on all their sockets at once through a socket_wait helper, bounded by the nearest pending reply or the tick. Then it drains every socket and sends whatever fell due. SimUnit keeps its own ServingThread holding only itself, so start() for a single unit behaves as before. A new UnitGroup owns the units plus one ServingThread over all of them. I'm not taking the simpler route of keeping one thread per unit and only batching the start, because the cost of a thread per unit is the actual problem.

The edge cases are a bind that fails partway, where the already bound sockets must be closed and the failing index reported, and a delayed reply on one unit, which must not stall the wait for the others. The launcher changes to build configs, start a UnitGroup, and report configs[failed]. The tests should check two things. In a group with one slow unit, each reply comes from its own address and the slow one arrives last. When a second member fails to bind, the index reported is 1, and afterwards the first member's port can be bound again.